Today the command-line converter can run a batch on this computer, from a queue file, or across several computers over SSH. It has no way to run a batch on a cluster managed by Slurm. Users with a Slurm cluster and shared storage want the batch written out as a job array, so each conversion runs as its own array task under the scheduler and within their limits on how many run at once. They then need a way to see every row's outcome in list order, including rows not yet finished, with an exit code a script can act on.

The option parser accepts positional FILEs plus --queue, --hosts, --jobs, --estimate, --fit-size and --dry-run. It rejects a run that has no FILE unless it is help, version, profile listing, an online command, device listing or a capture. None of these runs a batch under a scheduler. --hosts goes through GNU Parallel over SSH, which does not fit a cluster where jobs must go through Slurm. So I need three new entry points. One writes the array. One is the thing each array task runs. One gathers the results afterwards.

I am adding --slurm-array DIR, --run-job LIST with --index I, and --collect DIR as value options. Their values go into new CliOptions fields. --run-job and --index only make sense together, so I check that both or neither are set. I parse the index with toInt and reject a bad number or anything below 1, because rows are numbered from 1. --slurm-array writes a plan for somewhere else to run. Combining it with --dry-run, --queue, --hosts, --estimate or --fit-size would be contradictory, so I reject those combinations with one message naming all five. --jobs stays allowed; in the array it caps how many tasks run at once.

A task and a collect do not go through the file list at all, because the row already carries its command. The "no FILE given" check must therefore let them through when there are no FILEs. I put that exit before it, after the early return for help and online commands. A FILE given alongside --run-job or --collect is more likely a mistake than something to ignore, so it gets its own error. --slurm-array still needs FILEs; it falls through to the usual check. The usage text has to describe all of this. It should say that paths must be the same on every node, and it should give the collect exit codes: 0 when all rows are OK, 1 when some failed, 3 when some are not done.

Other parts change with this. main makes the paths absolute and hands off to collectJobArray or an ArrayTask before the catalogue is touched. CliRun treats --slurm-array like a dry run: it waits for the probes, then writes the array from the engine's new planBatch. I use planBatch rather than per-row command printing so that output names are fixed now without two rows colliding, just as a local batch would fix them.

Tests for the parser should cover these cases. --run-job without --index, and --index without --run-job, are errors. --index 0 and a non-numeric index are rejected. --slurm-array with each of the five conflicting options fails. --run-job or --collect without FILEs parses cleanly, and with a FILE it fails. --slurm-array without FILEs still reports "no FILE given". A valid --run-job and --index fill runJobList and jobIndex.